Several parts of the tools read text values from DirectShow registry entries' property bags: FriendlyName, CLSID, Source, DevicePath. Each one carries its own private copy of the same small VARIANT-reading helper, under names like readText, readString and bagText. The pin-finding loop used to link filters is copied the same way. The copies can drift apart, and a fix in one reaches none of the others. I want one shared way to read a bag's text and find a free pin, used everywhere, with the results unchanged.

In this file, a local readText initialises a VARIANT, reads the named property and converts it to narrow text only when the read succeeds, the type is VT_BSTR and bstrVal is non-null. It then clears the VARIANT. filters() and devices() call it for FriendlyName, CLSID, Source and DevicePath. Other modules hold near-identical copies. The graph-chain module's createByName reads FriendlyName inline and never checks bstrVal for null before converting it. A separate pinOf duplicates freePin, though its release order differs slightly.

I am making the graph-chain helpers the single home. freePin moves out of its anonymous namespace, readText is added beside it, and both are declared in graph_chain.h under kv::graphchain. Here I include that header and call kv::graphchain::readText with the full name rather than a using-declaration, which keeps the origin visible in the tuple calls. I also considered putting the helper in a new utility header. graph_chain already owns the enumeration code and the COM includes, so putting it there needs no new file. The shared body matches this file's copy exactly, so behaviour here should not change. A missing value still comes back as an empty string, and devices() still falls back from Source to DevicePath. createByName also gains the null-bstr check.

The other call sites switch over too: the device lister's readString, the inspector's bagText through a using-declaration, and the frame path's pinOf in link. Whatever builds this module probably has to link graph_chain, and that still needs checking. A test should confirm that filters() and devices() return the same tuples as before, including empty strings for absent properties and the DevicePath fallback when Source is empty.